Adding a tab to the skinned tab view rebuilds the skinned background of every existing page, so pages before the new tab are replaced and anything placed on their backgrounds is disturbed. Existing pages should keep their backgrounds and widgets when a tab is added after them.

Today tabViewDidChangeNumberOfTabViewItems runs over every item each time the count changes. For each one it makes a fresh KZTexturalView, moves the page's contents onto it and calls setViewForItem. So adding a fourth tab wraps pages one to three again. Their view is already the background made last time, so it gets nested inside a new one, and a caller that put widgets on the old background finds it replaced. That is why the dab brush list has to wait until all tabs exist before adding its grids.

I will remember the background made for each place in a list of QPointer. If the item at that place still has that exact background as its view, I skip it. Because the pointer is guarded, a background that has been destroyed reads as null and gets rebuilt. A different view at that place is also wrapped fresh. After the loop I trim the list to the current count so removed tabs leave no stale entries. A tab inserted in the middle shifts views to new places, so those pages would probably still be rebuilt; this handles tabs added at the end. The header needs the new member and its includes, and the brush list comment should drop the claim that backgrounds are made again at each new tab. The test should check that page 1's view is the same object after a tab is added, and that the new fourth tab still shows its label "four".